Several commands print their own non-"Error: …" failures ("Error parsing response: …", "Error reading <path> : …", "Error parsing JSON in <path> : …") and exit with status 1, each with its own hand-written copy of that logic. The copies can drift in how the reason is sanitised, the trailing newline or the exit status. These messages should come from one shared place so they stay consistent wherever they are raised.

In this file, parseError writes "Error parsing response: " plus safeText(reason) and a newline to errs, then calls exitWith(1). cmdOrgsList and cmdSaList call it when decodeOrgList or decodeSaList fail. Another file keeps a private failWith(prefix, reason) that does the same thing with any prefix, and readSpecFile inlines the same errs/exitWith pair twice. I will move failWith to a shared header and drop parseError. The orgs and sa commands then call failWith("Error parsing response: ", *err), and readSpecFile uses it for both the read and the JSON failures.

readSpecFile builds its prefix as a std::string ("Error reading " + path + " : "), so the shared failWith has to accept that and not only a const char*. I need to check its signature for this. It must stay [[noreturn]], because callers like readSpecFile rely on control never returning after the call. A test should confirm that the exact stderr text, safeText sanitising of the reason, and exit status 1 stay the same for a malformed org list and for an unreadable or invalid spec file.